Counting lines can go wrong while the interpreter's lock is released. If another thread closes the caller's descriptor, or its number is reused, the count may read the wrong file. A long list of tiny or past-end cuts can also delay signal checks indefinitely. Counts should stay tied to the file passed in, and interrupts should stay prompt.

Today count_lines_in reads straight from the caller's descriptor for the whole count with the lock released. Another thread can close that descriptor meanwhile, and the number can be handed to an unrelated file, so we would count its bytes. I will take a descriptor of our own up front, probably with fcntl, and close it afterwards. Failing to get it becomes an OSError. The header has to say all this. Signal checks also accrue only bytes actually read, and a zero read breaks before any accounting. So thousands of short stretches, or stretches past the end, never reach kStretch. Charging each read at least kLeastRead, a page, and breaking after the check fixes that.

While here, a hugely negative cut is reported as "past any file's end". PyLong_AsLongLongAndOverflow lets me report it as out of order instead. Tests should cover three things: a descriptor closed mid-count, a pending signal with many past-end cuts, and huge positive versus negative cuts.